When gfx_dest names the framebuffer, gfx_measurestr and gfx_measurechar called from @block on a thread other than the frame thread do nothing and leave their output variables untouched. Measuring text reads and writes no pixels, so it should work on any thread.

Right now measurestr and measurechar get their bitmap from GfxCall::destination(), which calls GfxState::destinationImage(). When gfx_dest resolves to slot -1, that returns the framebuffer only if mayDrawIntoFramebuffer() allows it; otherwise it returns null and the measuring functions return early. The guard is correct for drawing, since the view may be copying the last frame's pixels. Measurement only needs a bitmap to measure against, though, so applying the same guard loses the results for no reason. I'll move the slot lookup into a private namedDestination(bool framebufferAllowed). destinationImage passes mayDrawIntoFramebuffer(), and a new measuringImage passes true. GfxCall gets a measuringTarget() to match, and both measuring calls switch to it. I'm not adding a "skip the check" flag to destinationImage, because that would blur the drawing contract for other callers. Named image slots behave as before. A test should run @block on a separate thread after one frame and check that w, h, cw and ch are set to real sizes instead of staying -1.